The uplift code works out the head on a straight line between two points in several places, and each place writes the formula itself. The shape builders have their own private helper that returns the mean head when the two distances are equal. The diagram head lookup and the load integration use the raw formula, which divides by zero on a vertical step of a diagram. I want a single interpolation, shared by the uplift code, so that a zero-length span is handled the same way everywhere. The diagrams themselves must not change.

Today the uplift shape file has a file-local function, headOnLine, inside its anonymous namespace. It returns h1 + (s - s1)(h2 - h1)/(s2 - s1), or (h1 + h2)/2 when s1 == s2. upliftU9 through upliftU14 call it to get the head at a crack tip s, interpolating between the heel and T, between the heel and the drain at sd, or between the drain and T. Elsewhere in the uplift code, diagramHeadAt and diagramLoad write the same expression inline. diagramHeadAt has no guard for a.s == b.s. Shapes like U9 put two points at the same s ({s, 0} then {s, head}), so a lookup that lands exactly on such a step probably divides zero by zero. diagramLoad is protected only by its clipped-length check, and a comment relies on that.

The root problem is that the same small formula has three copies, and only one of them treats equal distances as a case. I am moving the interpolation into the shared numeric geometry header as linearAt(s, s1, h1, s2, h2). It takes the same argument order as headOnLine, so each call site swaps the name and nothing else. The local helper goes away, and the uplift shape file includes the numeric header instead. The other option the code suggests is to keep headOnLine and reuse it from the diagram file, perhaps by moving it into a shared uplift header. But straight-line interpolation is not specific to uplift, and the geometry layer is where other callers would look for it. I still need to check that linearAt keeps the mean-head rule for s1 == s2. If it does not, the U9 to U14 results could change whenever a crack tip coincides with 0, sd or T. Matching that rule is what makes this a pure refactor for the shapes.

Here are the edge cases for the shapes. upstreamTip or downstreamTip may equal the span's start, as in U10 and U14 with s = 0 or U11 and U13 with s = sd, or its end, as in U9 and U12 with s = T. Each of these should give exactly the endpoint head. The degenerate span, where sd equals 0 or T, should give the mean rather than NaN. Heads below zero are handled elsewhere by the carried-head logic, not by the interpolation, so nothing changes there.

In the diagram file, diagramHeadAt and diagramLoad switch to the same call. In diagramLoad the old comment about a.s != b.s becomes unnecessary. The makeDiagram calls in upliftU9 to upliftU14 only change the helper name and, for U9 to U11, their line wrapping. The point lists and the trailing integer arguments (1, 8; 1, 4; 1, 5) stay as they were.

Tests should pin down the following. linearAt returns the endpoint heads at s1 and at s2, interpolates at the midpoint, extrapolates linearly outside the span, and returns the mean when s1 == s2. For U9 to U14, the point lists should match the previous values for ordinary inputs and for tips at 0, sd and T. diagramHeadAt queried exactly at a vertical step should return a finite head.